The duplicate results window can find and verify identical files, but freeing the space is still manual. Today the only real option is to check files one by one, or check everything, and then send them to the Recycle Bin. There is no way to say which copy of each group should stay, for example the oldest one, or the one in a folder I treat as the master copy. There is also nothing that frees space while keeping every path alive. I want rule-based selection of the files to remove, and reference folders whose files are never checked or touched. I want to be able to replace checked copies instead of deleting them. The window should also show how much space the checked files would free.

Right now the results window's Check All marks every row through SetAllChecks(true), and OnRecycleChecked gathers the checked paths and passes them straight to Shell::SendToTrash. The summary line reports only groups, files and the bytes in duplicates. Nothing tracks check changes, so the user cannot see what a removal would free. Nothing stops a file the user wants kept from being checked and sent to the trash. So the need is twofold: pick the survivor of each group deliberately, and guard some folders absolutely.

I'll put the new behaviour in a separate ResultsFreeSpace.cpp so the dialog's header only gains entry points and helpers. OnSelectFilesToRemove opens the rule choice and applies a KeepRules::RuleSet, which I forward-declare to keep the header light. OnReplaceWithHardLinks and OnReplaceWithSharedCopies both funnel into FreeChecked with a FreeSpace::Method, then AfterFreeing and ShowFreeReport with the action log. The protection has to live in one place, ProtectedRows, and every path that checks or acts must respect it. Check All becomes CheckAllButProtected, and recycling calls UncheckProtected first. The replacements should do the same. RecycleFiles goes through RecycleAndLog so trash operations land in the action log too.

The summary needs CheckedSummary appended whenever checks change. Rather than calling UpdateSummary from every place that checks things, I'll listen to the model's dataChanged and react only when the roles include Qt::CheckStateRole. CheckedSummary returns empty when nothing is checked, so the line looks as before. The replacements only make sense for contents-verified groups, since hard links or shared copies of files merely equal in size would lose data. They belong after the trash item in the right-click menu, and a "Select Files to Remove..." button sits next to Verify Contents. The settings gain two string keys, KeepRules and ReferenceFolders, where empty means the usual rules and no folder. Verify Contents should also carry the nanosecond change time into each row, since finer timestamps help "oldest" or "newest" rules.

Tests should pin down several things. Check All never checks a row inside a reference folder. Recycle unchecks protected rows before collecting paths. Replacement ignores rows without a contents group. The summary text updates after a single check toggle and drops the checked part when nothing is checked. The settings table must keep its keys in enum order, which a static_assert can guard.